The leader's roll-call screen looks broken. An empty band sits between the summary rows at the top and the grid of member names. The grid also does not reliably run down to the apply button. Along its bottom edge, a line of names can show cut in half.

Wanted: the grid starts directly under the summary rows and ends exactly at the apply button. Its visible area ends between two lines of names, so no name shows partly hidden. This must also hold on short phones (down to about 480 points), where the summary rows give up height so the grid keeps a usable size.

The roll-call screen has three stacked parts: a table of summary rows, a scrollable grid of name chips for everyone in the namelist reply (called and uncalled), and an apply button at the bottom. What users see is a gap between the table and the grid, and a line of chips clipped at the grid's lower edge. My guess is that the table is given a fixed or proportional height instead of its content height. That would leave empty space under the last row, and it means the grid's visible height is whatever remains, so it is almost never a whole number of chip lines. I still need to read the QML to confirm how those heights are worked out today.

The layout I want is the table sized to its contentHeight when there is room, with the grid anchored right under it and running down to the top of the apply button. Inside the grid, the scrolling part (the grid's first child, the one with a contentY) should show only whole lines. Its height should be rounded down to a multiple of the line pitch, not stretched over the full remaining area. On a short screen the table yields: it drops below contentHeight and scrolls itself, so the grid keeps at least about 150 points. I prefer fixing this in the layout over shrinking the chips. The chip size is part of the look, and the clipping comes from the height split, not from the chips.

Edge cases matter here. At 375 × 603 (a 667 phone under a 64-point bar) six summary rows of at least 44 points each fit, so the table should equal its content height. At 480 − 64 the table must shrink below its content height. The grid must still reach the button exactly and still end between lines. A one-point separator line may sit above the grid, which is why the minimum check allows 150 − 1. Chips that lie wholly below the visible area are fine: they are the next lines, reached by scrolling.

The test finds items by objectName: rollCallScreen, rollCallTable, rollCallNameView, applyBtn and rollCallChip plus an index. I have to make sure the QML sets these names, adding any that are missing. The chips are delegates, so the test waits until chip 24 exists before measuring.

The test loads the screen in a window with a controller whose namelist reply holds 25 members, 6 called and 19 uncalled. It waits until the controller has six rows. Then it checks that the table height equals its contentHeight and that the grid's top is within one point of the table's top plus that height. It checks that the grid's bottom equals the apply button's top. For every one of the 25 chips, it checks that the chip lies wholly inside the visible rect of the scrolling part or starts at or below its bottom. The visible rect is measured in scene coordinates, so the check does not depend on how the delegates are parented.

The test then sets the screen's height to 416 and waits for the table to become shorter than its rows. It repeats the check on the grid's bottom edge, the grid's minimum height and the whole-lines check. Together these pin down both the tall and the short layout, so a later change to padding or row height cannot quietly bring back the gap or the half-visible line.